The core Money type knows how the shop stores figures in its tables: the stored range, reading REAL and variant columns, binding to SQL. It should be a plain value type, with the rules for stored figures kept in the storage layer. The SQL money aggregate must keep behaving exactly as now: same range, same rounding, same out-of-range error.

This file registers a SQLite money function. `figure()` turns a value into Money by its numeric type. An integer is accepted only if its whole units lie within `Money::LargestStoredRaw / Money::Scale`. A float goes through `Money::fromDoubleChecked`, which rounds to four decimals and returns nothing outside the range or for NaN. Other text adds zero. `give()` reports "money: the sum is out of range" when there is no result or it fails `Money::isStorable()`. All three rules describe storage, not money, so I am moving them into the `StoredFigure` namespace, which already owns reading and refusing stored figures. I am not leaving thin wrappers on Money, because then Money would still define the range.

This file then uses `StoredFigure::LargestRaw`, `tryReadDouble` and `isStorable`, and includes their header. The bound must stay at 999999999999900 raw, inclusive at both ends. Integer and double paths must agree at the edge. Callers of the old Money helpers (`fromVariant`, `fromDouble`, `toSqlValue`, `toSqlExact`, the typing-limit checks) still need a look. Tests should pin the largest whole number, one past it, ±that as REAL, NaN, non-numeric text adding zero, and a sum that overflows the range raising the error.